Quitting while dictating can lose words. Whatever is mid-utterance, or still being decoded, when the engine stops should reach the transcript before the stop returns, without relying on the main loop running again. A decode that hangs must not block quitting forever: after a time limit it should be cancelled and its audio kept rather than dropped. When the microphone disappears because the device or audio server cannot be reopened, the engine should keep trying quietly. It should say once that the microphone is lost and report ready again when it returns, without hiding a decode failure that was shown meanwhile.

The engine tests already check that stopAndWait sends no events and closes the microphone. That is exactly the problem. A user who quits while speaking, or just after a pause while the last session is still decoding, loses those words. Finals are delivered through the main executor, so when stopAndWait runs during shutdown nothing is left to run that task. The session side is being changed so that a stop always ends with a finished event, even when nothing was heard. That gives the engine something definite to wait for. I want stopAndWait to block until every session it owns has finished, and to hand finals straight to the sink instead of posting them to main.

Waiting has a cost: a decode that never returns would hang the quit. So stopAndWait takes a limit. When the limit runs out, the engine cancels the recogniser and emits the decode's audio as an undecoded event, so nothing the user said is silently thrown away. I prefer this to abandoning the thread and dropping the audio, because the audio is the only record left. The utterance that was still in progress at the stop gets the same treatment, since the stuck recogniser cannot take it either. For the test, the first undecoded block must be exactly the sample count the cancelled call received. The second must end with the last speech frame heard, lie between 10 and 15 frames long, and come in time order. The call must take at least the 200 ms limit and well under 5 s, and cancellation must happen exactly once.

The test for delivery on stop covers three cases: plainly mid-utterance, during a held decode once trailing silence ends the utterance, and after a pause whose session is still decoding. In the two with a held decode, a background thread releases it about 100 ms into stopAndWait. Exactly one final arrives before stopAndWait returns, with no undecoded events and no running streams. A later runPending of the main executor must deliver no further finals, so nothing is sent twice.

The microphone handling changes too. Today a capture that cannot reopen the device ends with an error and gives up. The session tests now expect a separate captureLost kind, reported once, with no rebuilds, and retries that keep going quietly even after 20 s. At the engine level I map that to a failed model state with a fixed message built from the reason. I expose it through a helper so tests and the existing lost-microphone case compare against the same text instead of the bare "No usable input device". isRecording stays true, because the user never asked to stop.

The test advances the clock by 300 ms, then 600 ms plus 1200 ms, then 2400 ms, which suggests a doubling backoff between attempts. While the device stays gone, the failed attempts must not add new states. Once opening succeeds, the state goes back to ready, one stream is running again, and a spoken utterance still comes through as "hello world".

One edge case is ordering. The utterance cut short by the loss is decoded after the loss is reported. If that decode fails, its failure must not be overwritten by ready when the microphone returns. So the engine should only restore ready when the current state is its own microphone-lost state, not any failure, and the test pins "Decode failed: model exploded" staying put after the microphone returns.